Some probes calibrated without the third-order 2-D correction have prm files that still carry the "Third Order 2D Correction" key, but with an empty list. Today the pose processing rejects those parameters as wrongly formatted, so these probes cannot be used at all. An empty third-order list should be treated as "no third-order correction": the probe should set up, and it should correct its angles exactly as a probe whose file lacks the key. A list that is present but malformed, such as one with a single row, should still be refused.

Right now `Create` refuses any record whose `third_order_present` is set and whose `third_order_2d_correction` has fewer than two rows. That includes an empty list. The constructor copies the 18 third-order coefficients whenever the flag is set. `CorrectAngles` picks the second-order branch only when the flag is clear. A probe file with the key but an empty list therefore fails set-up, even though its data is fine for second-order correction.

The reader in the other file now sets the flag only when the list is non-empty. That covers records built from files, but a record can still have the flag set by hand and no rows. I want the processor to treat that case the same way, rather than rely on every producer of the record. So in `Create` I skip the third-order checks when the list is empty and keep them for a non-empty list. A single row, or a non-finite row, is still refused. In the constructor I compute one member, `third_order_active_`, from the flag plus non-emptiness. I use it both for copying the coefficients and for choosing the branch in `CorrectAngles`. That keeps the two decisions from drifting apart, and there is no second copy of the condition in `CorrectAngles`. The header comment for `Create` needs a sentence on this, and the header needs the new member.

Tests should check three things. An empty list parsed from a file leaves the flag clear. A hand-set flag with no rows still yields a processor. That processor's corrected yaw and pitch equal those of one with the flag clear. The old "no rows" refusal case becomes a "one row" refusal case, so the size check is still covered.